Cut rows on the command line have no way to carry a mark such as a part number. The command line also cannot produce the two shop-floor outputs that are wanted alongside the report: a PDF of labels, one for each piece, and a saw sheet listing the bars in cutting order. Users should be able to give a cut as `--cut 4@1200:B12`. They should ask for `--labels FILE.pdf` and pick its layout, the first free label of a part-used sheet and the margins. They should ask for `--saw-sheet` as PDF or CSV. Bad values should be refused with a clear message before anything is calculated.

Today `CommitRowArgument` splits a row argument at the `@` into a quantity and a length. A stock row may use `*` or ANY as an unlimited quantity. The rest goes to `CommitStockRow` or `CommitCutRow`. Nothing carries a mark, so a cut row is only a count and a length. On the output side, `AddOutputOptions` offers `--pdf`, `--diagram` and the format choice. It has no labels and no saw sheet, even though the rest of the project is gaining both.

For the mark I take everything after the first `:` in the length part, and only for cut rows. A stock row keeps its text as it is and goes on to `CommitStockRow` unchanged. The mark travels with its row in one repeatable argument, which is why I prefer this to a separate option that would have to be matched up with rows by position. Because I search for the first colon, a mark may itself contain further colons. I still need to check how `at` is found earlier in the function, since that decides what happens to an `@` inside a mark. A mark must be non-empty and hold no control character: bytes below 0x20, or 0x7F. It ends up on labels and sheets, so it has to be one line of text. `CommitCutRow` needs a mark parameter, and its other callers still need a look. `4@:B12` is a case to keep in mind. Its length becomes empty after the split, so the existing "both the quantity and the length are needed" check refuses it.

For labels I add `--labels FILE.pdf`, plus `--label-layout`, `--label-start` and `--label-margins`. All three require `--labels` through CLI11's `needs`, so they cannot be given on their own. The layout is checked with `IsMember` against a4-3x8, letter-3x10 and roll-62x29, the three names the options struct and the layout table use. The margins come as "LEFT,TOP" in millimetres. I do not let CLI11 read them as a pair of doubles. The time-limit code already notes that CLI11 numbers accept "nan" and "0x10", and nan slips past range checks. So a new `LabelMargins` reads each side with `ReadDecimal`, requires 0 to 100 mm, and returns centimetres (value / 10), the unit the label options use. A missing comma, a bad side or an out-of-range side all produce one message that echoes the text through `ForTerminal` and gives 5,10.5 as an example.

`--saw-sheet` takes one file and picks the format by name: CSV when it ends in .csv, PDF otherwise. That saves a second option. The type name shows both forms.

Other parts have to follow. The options struct needs the new fields, with defaults a4-3x8 and start 1. Starting a single job has to refuse `--labels` and a PDF saw sheet when picture output is not built in. It has to check the label start and margins against the chosen layout, because a start beyond the page, or margins that push the labels off it, can only be judged once the layout is known. `--labels` and `--saw-sheet` also have to join the output-file checks so that neither overwrites an input. The help text for `--cut` must mention the mark form.

Tests should pin down several things. `--cut 4@1200:B12` should commit a row with mark B12. `4@1200:` and a mark holding a tab or DEL should be refused. A stock row containing a colon should not be split. `LabelMargins("5,10.5")` should give 0.5 and 1.05. "5", "nan,1", "101,0" and "-1,0" should each throw. Giving `--label-layout` without `--labels` should fail in parsing. An unknown layout name should be rejected.